The built-in and system fonts each carry their own copy of the same glyph-caching code, and the copies can drift apart. I want one shared glyph cache behind both fonts, so its size limit and eviction behaviour are defined and fixed in one place.

Today both `SystemFont::GlyphFor` and `BuiltInFont::GlyphFor` look the codepoint up in a `std::unordered_map<char32_t, Glyph>`. On a miss, they clear the whole map once its size reaches `kMaxCachedGlyphs`, then emplace the rasterised glyph and return a reference to it. The logic is copied word for word, so any fix has to be made twice. The clear-everything step also invalidates every `Glyph&` handed out earlier, and callers probably don't expect that. Misses below the limit don't invalidate anything, because the map is node-based.

I'll give both fonts a `GlyphCache` member and have `GlyphFor` call `glyphs_.Get(codepoint, ...)` with a lambda that forwards to that font's own `Rasterise`. The cache owns storage and eviction, and each font keeps its own rendering. I prefer this to a shared base-class helper because the fonts differ only in how they rasterise. The lambda captures `this`, so the cache must not outlive its font; as a member it won't. `kMaxCachedGlyphs` probably moves into the cache, so I need to check for other users. Tests should pin three things. `Rasterise` runs once per codepoint on repeated lookups. A hit returns the same object. The cache never grows past its limit.